A form with a large background picture holds it as a pixmap for as long as the window exists, at four bytes per pixel. That is wasteful for an opaque picture. The picture should take less memory while still drawing the same way, including smooth resampling under fractional scale factors.

Right now setUpWindow loads design.picture into the picture_ member, a QPixmap, whenever the path is non-empty. paintEvent then draws it at the origin with drawPixmap, after turning on SmoothPixmapTransform. A pixmap keeps a full four-byte-per-pixel copy. The picture is opaque, so the alpha byte does nothing. I want picture_ to be a QImage converted to Format_RGB888 straight after loading. That stores three bytes per pixel, and the painter only converts the strips it repaints. A QImage in its native format would still be four bytes for most files, so the explicit conversion is the point of the change. The conversion is probably skipped when loading fails, since the image is then null, but that is worth checking.

The header needs its member type changed and needs QImage in place of QPixmap in the includes. Other uses of picture_ may expect a pixmap and still need a look. The smooth-transform hint also applies to drawImage, so scaled drawing should stay the same. A picture that really has transparency would lose it, and that needs a comment. A test should load a picture and check that picture_ has Format_RGB888. It should also check that an empty design.picture leaves picture_ null.